Two sprite test helpers, paintTrueColour and paintedInPalette, repeat the same steps. Each caches both palettes' images, frees the pixel data, switches palette and paints frame 0 on a canvas. They differ only in canvas size and background. This duplication should go, so the steps stay consistent wherever tests need them.

Right now paintTrueColour builds cache images for palettes 0 and 1 with game::buildCacheImages. It then calls freePixelData, sets the current palette and paints frame 0 onto an 8 by 4 canvas with background 0x000080. paintedInPalette does exactly the same on a 310 by 260 canvas with background 0x204060. The only things that vary are width, height and background. So I want one inline function beside Canvas in the shared test header, taking the sprite, palette, width, height and background. It lives in the header because the test files already include it, which puts it in reach of both. That header also has to include the ImageCaches and Paint headers for buildCacheImages and paintFrame.

I am not folding this into the PaintTest fixture. One caller is under SpriteLoad, not PaintTest, so a free function fits better. Each test file keeps its own small wrapper so the call sites read the same as before. The order of the steps must not change, because freeing pixel data before setCurrentPalette is what makes the painted frame come from the cached images. The existing tests should pass unchanged, since their behaviour does not change.